The reuse test that checks refused inputs has a problem with its over-long case. The 1001-character string of digits is built as a temporary, and its buffer is already freed by the time the loop reads it. That case needs to really feed a live 1001-character input, so the test checks what it claims.

In RefusesWhatTheTapeDoesNotWrite, the refused array holds const char pointers. The last one comes from calling c_str() on a std::string(1001, '1') temporary. That temporary is destroyed when the full-expression initialising the array ends. So when the loop later hands that pointer to the calculator, it reads freed memory. That is undefined behaviour. The case might pass by luck, crash, or quietly test some shorter or garbage text. It does not reliably check the over-long input it is meant to.

The smallest correct fix is to give the string a name, tooLong, declared before the array. It then lives for the whole test body, and tooLong.c_str() stays valid through every loop pass. I could instead turn the whole array into std::string values, but the loop and the rest of the body work with const char*, so changing the element type would spread further than needed. The other entries are string literals with static storage and are fine as they are. Once the entries are shorter, clang-format will probably pack them into several per line, which only changes the layout. The test still checks that each entry, now including a valid 1001-digit input, is refused.